The pre-scan that estimates how many components an input has, before parsing, makes a separate full pass over the input for every fixed text it counts. That is 18 passes for the XML syntaxes and 16 for functional syntax, so on large files the "cheap" check costs far more than it should. I want the pre-scan to get much faster on XML and functional input while returning exactly the same estimates as now, so that no input's accept-or-refuse decision changes. The estimate also needs to be callable directly from tests so its numbers can be checked.

Right now `prescan_estimate` sits in the anonymous namespace. For the XML and functional formats it calls `count_all`, which runs `count_occurrences` once per entry of `kXmlPrescanTexts` or `kFunctionalPrescanTexts` and adds up the results. Each call walks the whole input, so the cost grows with the number of texts times the input size. Turtle does three passes: " ;", " .", and a count of line feeds divided by 4.

The texts have structure I can use. Every XML text that begins with "owl:" matches only where "owl:" occurs, so one `memmem` scan for "owl:", followed by a `starts_with` check against each owl text at each hit, finds all of them. The remaining XML texts, such as "rdf:type" and "rdfs:subClassOf", keep their own `count_occurrences` pass. Every functional text ends in its only "(", so one `memchr` scan for "(" plus an `ends_with` check on the prefix up to that paren covers them all. This only counts the same as non-overlapping counting because no text can overlap itself, and I need to state that in the comments. I choose these anchor scans over a general multi-pattern matcher because they are short and reuse what the file already does. `memmem` needs `<cstring>`, and whether it is available on every platform we build for still needs a look.

The edge cases are where texts nest or touch. "NegativeObjectPropertyAssertion(" ends with "ObjectPropertyAssertion(", and "owl:ClassAssertion" begins with "owl:Class". Plain per-text counting counts both texts in the first case, and the new code must too, because it checks every text at every anchor and does not stop at the first match. Other cases to cover are back-to-back anchors like "owl:owl:" or "((", a text cut off at the end of the input, and high bytes such as "\xFF".

Outside the test file, the header gains a declaration of `prescan_estimate` with a comment giving the 18 and 16 text counts and the Turtle rule. The function moves out of the anonymous namespace, which means the closing brace moves and `kReadChunk` moves above it so it stays internal.

The test should compare against an independent, deliberately naive reference. That reference counts each text with repeated `find`, advancing by the needle's length, one text after another, as the pre-scan is defined. It carries its own copies of the text lists, which must be kept matching the tables. I will build texts from a fixed-seed LCG that glues together 40 pieces chosen from fragments, whole texts and the border cases above. I will run 300 rounds over all four formats, including Turtle even though its logic does not change, and use ASSERT_EQ with the text in the message so any failure can be reproduced. I also add `<vector>`.